The header declaring the branch-entry session class has comment spacing that differs from the project's formatting rules. The trailing comments on the Outcome enumerators and the closing namespace comment should follow the house style, so the formatter leaves the file alone and reviews are not cluttered with whitespace noise.

Today each enumerator of the Outcome enum (NoBranch, AccessRefused, AccessCodeRefused, Entered) has its trailing comment in a column padded with three spaces after the longest line. The closing brace of namespace session has a single space before its comment. The expected style is probably two spaces before a trailing comment, as clang-format's usual default wants. So the namespace-closing comment needs a second space, and the enum comment column moves one space left so the longest entry sits exactly two spaces from its comment.

This is whitespace only. Enumerator names, order and comment text stay the same, and so do the choose(const QString&) declaration and the listEnabled_ member. No behaviour changes and no callers are affected. Reformatting the whole file, rather than hand-aligning these lines, would keep the two in agreement. Other headers in the module probably have the same drift and are worth checking. A test cannot pin this down. The useful check is that running the formatter afterwards leaves the file unchanged.